The table layouts for the receivables ledger and the giro register live in separate namespaces, ledger and giro. Tests and setup code must know which namespace owns which layout. Shared table layouts should be reached from one common place so callers do not juggle owners.

Right now this test file seeds data through two namespaces. It calls ledger::piutang_layout() for the receivables rows and giro::giro_layout() for the giro register rows. Other callers have the same split. Their file lists mix ledger::tt_hdr_layout() with giro::giro_layout(), and the seed-data helper reaches into exchange for cr_doc4_layout. The shared layouts, along with TableLayout, create_table, create_giro_tables and index_defs, are being gathered under books. Once that happens, every caller has to name books for them.

In this file that means pointing both append_rows calls at books::piutang_layout() and books::giro_layout(). The exchange-specific layouts such as ledger::kirimtt_layout() keep their ledger prefix, which matches how other tests still use ledger::kiriman_layout(). I won't add a compatibility alias in the old namespaces, because that would keep the ambiguity alive. The test logic itself does not change. The existing assertions should pass unchanged, which shows the rows still land in the same tables with the same indexes.